The message layer is tied to one window-system backend through a single free function, PumpWindowEvents, that the backend must define. That rules out choosing a window system when the program runs, or having more than one available. The message calls should work through whichever window-system driver is chosen, so backends can be swapped without relinking against a fixed symbol.

Today this header declares PumpWindowEvents(bool wait) as the window system's part. The queue calls it, for example PeekWindowMessage pumps without waiting, and some backend has to supply the one global definition. The seam's class, queue and dispatch calls, such as RegisterSaverWindowClass, PeekWindowMessage, DefaultWindowProcedure and PostQuitWindowMessage, are also free functions with the seam's names. That leaves no room for a driver table chosen at run time. I am moving to window_system_driver.h. Its VOSTREL_WINDOW_MESSAGE_CALLS X-macro lists the message calls. I expand it with VOSTREL_DECLARE_WINDOW_CALL inside a window_messages namespace so the implementations carry their own names there, and the driver can probably point at them. PumpWindowEvents becomes a private helper in the source file that forwards to ChosenWindowSystem().pumpEvents(wait), so its extern declaration leaves the header.

I am not putting a second function pointer into this layer, because the driver already owns the pump. Helpers like AddWindow, PostMouseMove and PointParam stay outside the namespace as backend-facing calls. Other things still need checking. Any backend that defined PumpWindowEvents must now fill in pumpEvents instead. Callers of the seam calls must reach them through the driver or the namespace, and the macro list must match the functions defined. A test should check that peeking a message pumps the chosen driver without waiting, and that class registration still rejects a null name or a null procedure.